The cluster-map benchmarks depend on the map handing out a raw pointer to its bytes. The file pass even writes through that pointer with a const_cast to fault the pages in, and the bitmap and popcount passes read chunks straight from it. The map is moving away from exposing its storage as one contiguous block, so these benchmarks need to stop relying on that. They should build and measure the same work as before, using only what the map offers as its interface. The bitmap passes should still copy each chunk into a buffer the way a volume delivers its bitmap.

Right now `MarkedMap()` builds a static `engine::ClusterMap`, marks `Extents()` into it and returns the map. `BitmapPass` and `PopcountSweep` then memcpy `kChunk / 8` bytes at a time from `map.Data() + at / 8` into a local buffer. `FilePass` prepares a map once and memsets `map.Data()` to zero, casting away const, so that its pages are faulted in before timing starts. All three depend on `Data()` giving one contiguous, even writable, block. The map's storage is probably becoming paged. The updated equivalence test already reads the marked bytes through `map.Read(0, map.Size(), ...)` and talks about clearing "a page at a time", so the benchmarks have to stop using the pointer too.

For the two bitmap passes, I don't want to call `Read` inside the timed loop. That would add the map's own copy cost to what is meant to model a volume delivering its bitmap. So I turn the static into `MarkedBitmap()`. It builds the map exactly as before, marking the same extents after `Prepare((kClusters + 8) / 8)`, reads all `map.Size()` bytes into a `std::vector<uint8_t>` once, and returns that vector. The passes then memcpy from `bitmap.data() + at / 8`, which is the same per-chunk copy as today but from a plain buffer, the way a volume hands bits over. The chunk bounds stay the same as long as `map.Size()` matches the prepared byte count, and I expect it does, though I should confirm that `Size()` reports the prepared size.

For `FilePass`, the memset has to go. Writing through a const_cast pointer into storage that may not be contiguous is wrong. What I need is for every page to be touched once, and `map.Mark(0, kClusters)` does that through the public interface, since `kClusters` bits fit within the prepared bytes. It leaves bits set rather than cleared. That should not matter, because each iteration calls `Prepare` again, and that is expected to clear the bytes in use. I should check that `Prepare` does clear regardless of earlier contents, otherwise overlap detection in the loop would change.

`SetCounters` and the popcount arithmetic stay as they are. Correctness of paged marking and reading is covered by the equivalence test, which now keeps one map across rounds of varied sizes. The benchmark only needs to build and report comparable numbers, so a quick run should confirm that the used counts in `PopcountSweep` and `BitmapPass` match what they reported before.